Today the program sets QT_XCB_NO_MITSHM=1 in its own environment before the toolkit starts, so that the X11 connection skips shared memory. The variable then stays set. Every program it launches afterwards inherits it without asking for it, such as the help viewer or whatever the desktop opens for the README. The preference should apply to our toolkit only. After the toolkit has read it, the setting should be gone again. A value the operator set must stay exactly as the operator set it, also for those child programs.

At present setToolkitDefaults calls ::setenv("QT_XCB_NO_MITSHM", "1", 0) and never undoes it. The overwrite flag of 0 keeps an operator's value, but the variable we set lives on in the process environment, and QProcess children and desktop launches inherit it. The X11 platform reads the variable while QApplication connects to its display, and not after that. So it can be taken back as soon as the application is constructed. I'm turning the function into a ToolkitDefaults object. Its constructor sets each name the operator hasn't set and records which ones it set. withdraw() unsets only those names. The destructor also calls withdraw, so an early exit or a failed start doesn't leave the variable behind. I use qputenv/qunsetenv rather than ::setenv, because they take Qt's environment lock against the toolkit's own threads. startToolkit then calls withdraw right after constructing QApplication.

The edge cases are about whose value it is. If the operator set "0", or set it to empty, we must not touch it. So the check has to be "is set" (qEnvironmentVariableIsSet), not "is non-empty". A unit test should cover three starting states: unset, the operator's "0", and the operator's empty value. It checks the value while the object is alive and again after withdraw, and also that simply destroying the object restores the operator's state. The test must restore the variable's original value afterwards. Separately, an end-to-end start should check that a child shell sees the variable as unset, and that on xcb the toolkit doesn't log any MIT-SHM setup.